The download dialog ignores the "production" section of the settings file. The command-line station can give each board its own serial number, write it into the board's image and keep a record of every run. A run started from the dialog does none of this. It does not show the operator which number the next board will get. A bad production setup, such as a serial number with no records store to count it, is not refused before the port opens. The dialog should apply the production settings, write and record each board's number, show the next number, and refuse a misconfigured run with a clear red log line before anything touches the device.

Today OnStartButton builds the SRunRequest, loads the firmware with bReloadWhenChanged set so the run reads the file again if it changed, and hands the request to m_loader.Start. OnRunStateChanged refreshes the port items when the run stops, then takes down the close question if it is up. Nothing in the dialog reads the "production" section, so no CStation is opened, no serial is taken and no record is begun or finished. The station code already does the real work. PrepareBoard takes the serial, makes the board's image and begins its record. FinishBoard writes the end. The dialog only has to call them at the right moments.

I'll add three private members to the dialog model. PrepareStation runs just before m_loader.Start. It resolves the station options from the profile path and returns true at once when StationAsked says no station is wanted. It opens the station, calls PrepareBoard with the port path and the identity's version string, and keeps the record and the start time. It then replaces request.pFirmware with the board's own image and clears bReloadWhenChanged. A reload would throw away the serial that was just patched in, so the run must not read the file again. Any failure writes a red "## …; the download did not start." line and returns false. OnStartButton then returns before the loader runs, so the port is never opened. If the board is refused after its record was begun, I finish that record with kRecord or kUsage, so it does not stay open. FinishStation is called from OnRunStateChanged when the run stops. It builds the SBoardEnd from OutcomeOf of the loader result and adds elapsed seconds, port, bytes, retries and, when the chip reported one, the device version. It calls FinishBoard and logs a red line if the write fails.

Showing the next number is harder. CStation has a NextSerial, but it needs an open station, and the dialog only has one during a run. At InitDialog and after each run there is no station. Keeping a station open all the time would hold the store open between runs. So I'll move this to a free function, NextSerialOf(options). It opens the store, reads the list if one is named, and reports the counter or the list entry. The member is then unused and goes away. ShowNextSerial resolves the options and shows "Next serial number: N", or an empty string when no number can be given.

While reading TakeSerial for lists I found a real problem. When the list is used up, TakeSerial still advances the store's counter before noticing the index is past the end. That marks a line as spent by a run that never happened. I'll check NextSerial first and refuse without taking, and keep the check after taking for the case where another station takes the last line in between.

Edge cases. m_pStation and m_bRecordBegun are reset at the start of each PrepareStation, so a run without a station never finishes a stale record. FinishStation clears m_bRecordBegun before writing, so the same record is never finished twice. The version before the run is left empty when nChipVersion is 0. The header needs the new members, and includes for chrono, memory and Station.h.

The tests should pin down two cases. In the first, a production section with Records, Serial=0x7000:77 and be2 layout shows "Next serial number: 77". The run then writes 00 4D at 0x7000 while keeping the firmware, logs the serial line and afterwards shows 78. The store holds exactly one record, with serial 77, outcome "success" and board data "SERIAL 0x007000=004D". In the second, Serial without Records shows an empty line and logs the refusal. The loader stays idle, the port is released and no write command is sent.